Both the curl-based browser and the threaded redirect probe carry their own copy of the same hand-written worker: a mutex, a condition variable, one pending slot, a cancel flag for the running job, a quit flag, and a destructor that joins. The two copies can drift apart and are hard to review. Both classes should get this behaviour from one shared place, and what callers see should stay the same.

Right now CurlWebBrowser::run and ThreadedRedirectProbe::work each wait on m_wake and take the single m_pending job. Each one stores the job's cancel flag in m_runningCancel. When the job finishes, each checks m_quit and the flag, then posts the result back with QMetaObject::invokeMethod while still holding the lock, so the destructor cannot finish joining in between. The destructors set m_quit, drop the pending job, signal the running one to cancel, and join. navigate() and probe() replace the pending job, cancel the running one, and start the thread lazily. stop() and cancel() bump the generation and cancel. All of this is written out twice. I am moving it into a LatestJobWorker owned by each object. A job is a callable that receives the cancel flag and returns the closure that should run on the object's thread. The worker owns the rule about not posting a cancelled result.

The generation checks stay in the callers, in deliver() and in the probe's closure, because they drop results that were abandoned after posting. The browser's PageParserProcess used to be a local in run(). It becomes the member m_parser, used only on the worker thread. Member order then matters: m_worker has to be the last member, so it is destroyed, and therefore joined, before m_parser and the other members go away. That lets both destructors become default. Tests should check three things. A newer navigate replaces an older one and only the newest result arrives. stop() or cancel() suppresses delivery. Destroying the object mid-load joins cleanly and delivers nothing.